The demo command writes six clips over the gradient plus a contact sheet, but nothing that shows a title with alpha. Editors who put a transparent title clip on a track above their video have no sample to try. The demo should also write one transparent title, and the render help should describe the transparent background option and the alpha codec choice.

Today runDemo loops n from 1 to 6. Each pass renders a variant over the gradient to DIR/zaskN.mp4, or .y4m when ffmpeg is missing, samples six frames and adds a row to the contact sheet. I'll add a seventh pass that reuses zask4 but sends frames to the alpha sink: ProRes 4444 in a .mov, or numbered PNG frames without ffmpeg. I'm putting this inside the existing loop rather than writing a separate function, so it shares the same title build, settings and error handling. The transparent pass must skip sampling and must not add a sheet row, or the sheet would get a duplicate zask4 row. Its progress label needs to make clear it is the alpha run.

The tests pin two things. First, render --help mentions "transparent" and "--alpha-codec". Second, the demo leaves zask4-transparent.mov when ffmpeg is present, or zask4-transparent-0000.png when it is not. That filename assumes the PNG sink numbers frames from 0000, which I still need to check.